The gauge repaints whenever a hand's value or the gauge's own value is assigned, even when the value has not changed. The timers set every hand on every tick, mostly to the value it already holds, so the widget redraws for nothing. Only a value that actually moves should repaint, and a hand's change event must still run on every assignment.

Today TGaugeHand::setValue stores the value, always calls gauge->handChanged(), then fires OnChange. TCustomGauge::setValue clamps the value (unless loading) and always calls update(). I want to repaint only when the stored value actually differs. For the gauge's own value I compare against the stored result after clamping, so an out-of-range value that clamps to the current bound costs nothing. A plain == would count NaN as different from NaN, so a hand parked at NaN would still repaint every tick. I'll use a small helper that treats two NaNs as equal. OnChange must stay unconditional, because handlers may rely on every assignment.

TLed::setChecked and TBlinkLed's setColorIndex and setCaption get the same early return. The test should count paint events across four assignments: a hand set to its own value, a hand moved, the gauge's unchanged value and the gauge's moved value. Only the moves should paint, and the change log should record both hand assignments.